In the bookmark-editing dialog, the Up and Down buttons check for a selection and then do nothing, so playlists cannot be reordered. Up should swap the selected playlist with the one above it, and Down with the one below. The name and location lists must stay paired, and the selection should follow the moved row. At the top or bottom, a click should do nothing and show no message. As with the dialog's other edits, nothing is stored until Save.

Today cmdUpClick and cmdDownClick call checkSelection and then stop at a TODO. The reorder is simply missing. Other dialogs, such as the quick-song window, already hand-roll their own removal and refusal messages. So I would rather use the shared list operations for moving, removing and refusing than write another swap inside this dialog. I give the dialog a rows() helper that treats lstPlaylistName and lstPlaylistLocation as one set of parallel rows, names first. Up, Down and Delete all go through it. The two refusal messages for an empty list and for no selection move into one table. The local refuse goes, and its text stays the same. Delete still clears the selection afterwards, because that is what this dialog does. The quick-song window gets the same treatment.

Edge cases: moving the first row up and the last row down must leave the order alone and raise no dialog. Each move must also move the selection in both lists. The test builds Rock, Jazz, Pop and moves Rock down. It checks that Rock is now at index 1 in both lists. It then tries Up on row 0 and Down on row 2, and the order should not change. Up from row 2 should then give Jazz, Pop, Rock with the index at 1. No messages should appear. After Close, the stored first entry is still Rock.